When a validation finding is reported, the location it points to is sometimes missing or wrong. An option declared with a quoted name is never matched to its declaration line, so the finding shows only the file path. A rule that refers to an option outside its scope is located by a hand-written text scan that may not read the rules the way the library does. Findings should point to the exact declaration or reference line, using the same reading of module files as the other commands.

In `locate`, findings of kind `VE_RULE_OPTION_NOT_IN_SCOPE` are placed with `scanRix(file->rules()).references`. That is our own scanner. The first reference whose module id and option name match wins, and its byte offset goes through `rulesFileLine`. Other findings go to `declaredName`, which takes the first blank-delimited word after the first word of each declaration. A quoted name keeps its quotes, and a name followed directly by punctuation probably keeps that punctuation. In both cases the name never equals `option->name()`, and the lookup falls back to the bare path. The rename code and the module checker had similar hand parsers that disagreed with each other. Those are moving to the library's outlines, so this file should too, and it can drop `RixScan.h`.

For rules, I plan to build the outline through `rulesOutline(session.window().get(), file->id(), file->rules())` and walk `moduleReferences(outline)`. That matches only references that carry a module id, which is what an out-of-scope finding is about. The outline gives a position with a line as well as an offset. The file line is therefore `file->rulesLine() + reference->begin.line - 1`, and I need to make sure `begin.line` counts from 1 within the rules text. For declarations, `TamDeclarationOutline::read(declaration.text).name().text` gives the unquoted name, which is the same reading the rename code now uses. If a declaration has no name, the text is presumably empty and matches no option.

Tests should pin down two cases. An option with a quoted name that raises a finding should report its declaration line. An out-of-scope reference in a rules block of several lines should report the exact file line of that reference. Without a match, the result should still be just the path.